Every step, each teleport pad clears its partner variable (`my_tele`) and sets it again, and it rewrites the pad count (`i`) and the last pad looked at (`tele_check`) even when none of them has changed. A pad with a steady partner should leave these variables alone. They should be written only when their value really changes, and the values each step ends with must stay exactly as they are today. That includes no partner when none is found, and no partner for a pad whose kind cannot be determined.

Today `gml_Object_oTeleport_parent_Step_0` sets `my_tele` to kNone before it does anything else. Then `findPartner` walks the kind's pads and assigns `i` unconditionally. It assigns `tele_check` when `i > 0`, and `my_tele` only when a partner turns up. So a pad whose partner never changes still has `my_tele` go to kNone and back every step, and `i` and `tele_check` are rewritten with the same values. The reset sits in the wrong place. It exists only because `findPartner` writes `my_tele` conditionally.

I'll make `findPartner` own `my_tele` completely: it stores `found` at the end, which is kNone when nothing matches. All three writes go through `store` so that each variable is touched only when its value differs. With that, the reset in the Step event is redundant and comes out. I'm not keeping the reset and merely skipping the write in the found case, because the reset is itself the churn. Nothing reads `my_tele` between the search and the sound countdown, so dropping it doesn't change what anything in that event sees.

The awkward case is the early return when `kindOf` yields nothing. It used to rely on the Step reset to leave `my_tele` at kNone, so that branch now has to store kNone itself before returning. `tele_check` still stays untouched when no pad of the kind was counted, as before. The Create event still initialises `my_tele` to kNone, so the first step behaves the same.

A test should pin down two things. After any step, `my_tele`, `i` and `tele_check` hold the same values the old code produced: partner found, no partner, more than two pads (the last one found wins), and a pad with no kind. And across steps where nothing changes, none of the three is written at all.